Today the command-line BPM batch only prints each song's detected tempo, so the value never reaches the audio files. Users want an option to store the detected BPM as a tag in each file. A file that cannot be tagged should be reported as failed, with the reason.

Right now BpmBatch::release works out the bpm and the alternative tempo for a finished song, clears the progress display and prints the result line. Nothing further happens to the file. The GUI is getting a shared tag writer for "Write BPM to Files", so the batch can call the same writeBpmTag with entry.path and the bpm it has just printed. It only does this when options.writeTags is set. The options parsing and help text still need that switch, and I have to check that.

The write happens after the result line is printed. That way the tempo stays on stdout even when tagging fails. A failure then goes through the existing fail path, with the reason from BpmWriteResult put after a fixed prefix, and it probably counts toward the batch's exit status. I also need to check that calling fail after a successful release does not count the song twice. Tests should pin down three things: without the option, no file is touched; with it, the tag is written; and an unwritable or unsupported file produces the failure message while its result line still appears.